Two recovery cases lose or wrongly handle files. First, after the system restarts mid-batch, recovery can take a copy in the target folder as finished because its size and modification time match. A power cut can take both the journal records and the copy. The name may then hold a different file with the same size and time, and undo would delete it. Second, the empty file a batch makes to learn whether a folder ignores letter case can be left behind by a crash. An empty file under the batch's temporary name should be removed at the next start only when the journal shows the batch made it. Otherwise it is the user's and must be kept under a visible name and reported.

I need tests for two situations where recovery now decides on too little evidence. In both, a name, size or time looks like the batch's work but may belong to someone else. The fix is to trust only the bytes, or an explicit journal record.

For the copy, the risky case is the first pair with no record, which after a kill is the one in flight. Size and time are a fair hint when the process was killed and the disk kept everything. After a restart that no longer holds: the file system may have dropped every record written after the plan, and the copy's data with them. The recovery code is already gaining a notion of being "apart" from the batch, meaning the boot differs and its records count for nothing. The test drives this through FakeEnv's clock.boot, "the boot of the batch" and then "the next boot". It runs a one-pair copy from src/a to tgt/x and cuts the journal right after the plan with CutAfterPlan(state, 0). Then it puts "bytes of A" at tgt/x, the same length as "bytes of a", and gives it the source's last_write_time. After RecoverBatches and UndoLastBatch, tgt must hold only x with "bytes of A", and src/a must be untouched. I collect the dialog messages into the failure text so that a wrong decision shows why it was made.

For the case probe, I considered matching the probe's file by its shape: the temporary prefix, the batch's tag and an empty body. That is exactly what a user's file could look like. Instead the journal writes a probe record before the file is made, and recovery removes only what the record names. The writer also carries on when it cannot write the record. So an unrecorded probe gets named to the user, which is the same outcome as an unexplained empty file and the right fallback.

The second test therefore loops over two branches. In the recorded branch, I begin a real JournalWriter for a one-pair plan and tag the stepped primitives with the writer. I make every remove of a temporary-prefixed path fail, as if the program died there, and call ProbeIgnoresCase on the folder. The probe file is left in place, and its record should be on disk. In the other branch, I write an empty file with the same prefix, tag and suffix shape by hand, with no record at all. Both branches must show two files before recovery.

After recovery, no name in src may still start with kTemporaryPrefix. In the recorded branch only "a" with "A" remains. In the other branch two files remain, and the non-"a" one must appear by its full path in a message, so the user knows where the file went.

Other pieces must follow. The journal parser has to accept a probe record after the header, including when the batch is only counted. The pair runner needs a way to pass recovery's own steps through a watcher that keeps just the probe steps. Also, a probe record is a path that recovery will delete, so a crafted journal whose probe reaches outside the batch's folder through ".." must be set aside like a crafted detour. The state-folder tests should gain that case as well.